The pre-parse XML check only limits how deeply elements nest. TinyXML compares each attribute with every earlier one on the same element, so a forged packet of about 1 MB that puts some 112,000 attributes on one element holds the receiving window for around 50 seconds in the parser. Each reader of outside XML should also be able to cap the number of attributes on one element, and get a clear message when that cap is passed. The check must still count exactly what the parser reads. The check's own running time must provably grow linearly on every forged text, and that needs proving without timing it.

Right now every reader of outside XML calls XmlDepthProblem with a maximum depth before it hands the text to TinyXML. The scan in TDepthScan follows the text the way the parser reads it, through declarations, comments, CDATA, entities, quoted values and UTF-8 sequences. It only counts nesting. An element may carry any number of attributes and pass the check. TinyXML then compares each new attribute with every earlier one of the same element, so the cost is quadratic in attribute count. That is the 50-second packet. The depth limit cannot catch it, because the element is only one level deep.

I want a single scan that reports the whole shape: depth, the most attributes on any one element, and a count of steps. The limits go in as one pair, TXmlLimits, so each reader can state what its own format holds. The workbook reader, for example, uses 64 levels and 64 attributes. XmlShapeProblem replaces XmlDepthProblem. A second pass just for attributes would duplicate all the parsing knowledge about quotes, entities and UTF-8 zeros, and the two passes would drift apart. The scan already knows where a tag starts and where the parser gives up on it, so counting attributes there is cheap. Counting stops at the limit plus one, as depth already does, so a huge element costs nothing beyond that.

The subtle edge is where the parser stops reading attributes. For `<a b="1" c d="2">` the parser gives up at `c`, which has no value. It keeps only `b`, so the count must be 1. I will test exactly that case. The existing property tests also extend naturally. The parser keeps every element it started, even after an error, and each element keeps the attributes it read. So I can compute the most attributes on one element from the tree. On random broken texts the scan must never report fewer attributes than that. On well-formed random trees it must match exactly. I raise the writer to up to three attributes per element so the count varies more. The helper becomes Parsed, returning depth, attributes and whether the parser gave up. ParserDepth remains as a thin wrapper for the named-case test.

For linear time I do not want a timing test; those flake. Instead the scan counts every byte it looks at, including the bytes that the TNextOf searches skip over. TNextOf takes a reference to the step counter and adds the length of each fresh search. For the shorter search it adds only the new stretch before the region already searched. The test runs every forged text at 16 KB and 64 KB. It asserts at least half the bytes were read, and at most 12 steps per byte at 64 KB. It also asserts that 64 KB takes no more than 4.5 times the steps of 16 KB, not the sixteen times a quadratic scan would show.

For that, the forged texts move out of the benchmark into a shared core/tests/ForgedXml.h. The test and the benchmark then use the same list, and I add texts for entities with and without ';', attribute floods, empty elements, and nesting up to the limit. The benchmark also measures the check followed by the parser on what the check lets through, to show the attribute limit keeps the parser linear.

Every caller of XmlDepthProblem has to move to XmlShapeProblem with limits that fit its format. XmlDepth stays for callers that only want depth. I still need to go through each reader and choose its attribute limit.